The reader and codec test suites carry a couple of narrow cases, one for an empty read at the exact end of a buffer and one for decoding each size form, that we no longer want to keep. Trim them so the suites stay focused and easier to maintain.

The reader test EmptyReadAtTheExactEndSucceeds builds a one-byte buffer and consumes that byte with ReadByte. It then calls ReadBytes with a null pointer and zero length, and expects nothing on the error log. In the codec suite, ReadSizeReadsEachForm walks the single-byte, FE-prefixed and FF-prefixed encodings at their boundary values. For each it checks the value ReadSize returns and that BytesRemaining ends at zero. Neither test guards anything the rest of each suite is built around, so I am deleting both outright rather than rewriting them.

Before deleting, I still need to check two things. The first is whether the surrounding size tests already round-trip these forms through ReadSize. The second is whether another reader test probably touches zero-length reads, so no behaviour silently loses all coverage. The neighbouring tests, such as the alignment test and PadsWithZerosFromTheStartOfTheVector, stay exactly as they are. Nothing in production code needs to change for this.